The variable report treats the words of a REM remark as variable names, so "REM set the counter here" lists "set", "counter" and "here". REM should count as a comment, like the apostrophe, whether it opens a line or follows a statement after a colon. Words that only contain the letters, such as "rem2" or "premium", must stay as names.

VariableReportText already leaves apostrophe comments out of the report. REM is the other comment form, so its text should end the line the same way. The report has to recognise REM as a whole word and in any case, "REM", "rem" and "Rem". It has to do this at the start of a line and after a statement separator, as in "rem2 = 1 : Rem the end". A bare "REM" alone on a line must not break anything. The risky part is the word boundary: a plain substring match would swallow "rem2 = 1" or "premium" and drop real variables.

The test pins both sides. A program with remarks in several positions must not show "counter", "here", "the ", "end" or "set" anywhere in the report. It must still contain "rem2" and "premium". I check "the " with its trailing blank so that the word "the" inside other report text is not a false match.